Replaying a restore file has several gaps. When a key value in the file cannot be converted by the engine, such as "1e5e5" for a numeric key, the raw engine error comes back with no file name or line number. That error also quotes the file's bytes unescaped. The header's "usuário" and "versão" lines are never read back. Headers do not record which database file they came from, so files from two databases created at the same moment cannot be told apart. Files left not committed are not treated as provisional. Finally, the program needs a reliable way to recognise a restore file it wrote itself, header and all, before acting on it.

Today `replay` runs `rowsAlreadyPresent` before any insert. For each row it binds the key columns and runs a count query. `Open`, `FieldByName` and `Close` sit there with no handler. A key value that passed our own kind checks but that the engine cannot convert fails at this query, before the insert that `engineRefusal` already wraps. The user then gets the engine's message with no file, no line and no "Nada foi restaurado." I want that query to fail through `engineRefusal` too, using `script.lines.at(r)`. That means `rowsAlreadyPresent` has to receive the path, and the call in `replay` changes to pass it.

`engineRefusal` itself passes `errorMessage(error)` straight into the message. The engine quotes the value it refused, and that value comes from the file, so it can hold anything the file holds. I escape it with `dbftext::printableText`. I do it per line, splitting on newline and joining back, so the engine's own multi-line layout survives while every piece that came from the file is escaped. Escaping the whole message at once would probably turn the engine's line breaks into escapes as well.

In `identityOf` the keys are `QLatin1String`. "-- usuário: " and "-- versão: " are not Latin-1 in this source's encoding, so their bytes never match the decoded text, and those two fields always stay empty. Switching every key to a UTF-16 `QStringView` literal fixes this without touching the loop's logic. I also add "-- arquivo do banco: " mapped to `databaseFile`. `restoreIdentity` now fills that field, and `sameDatabase` compares it against the current database, escaped, together with the creation time and server. Writing that line shifts every later line of a restore file down by one, so the line numbers expected in the existing tests move too: 10 becomes 11, 12 to 14 becomes 13 to 15, and so on.

`readRestoreScript` sets `provisional` only for the partial suffix. The folder handling now gives a file left uncommitted its own ending. Such a file is just as provisional: if all its rows are already present, its run rolled back or never committed. So I also accept `kNotCommittedSuffix` there.

Before the folder code renames or removes a file, it should know the file is one of ours. That takes a stricter reader than `identityOf`, which accepts any comment line anywhere. I add a reader that looks for the header only in the first 64 KiB. It requires `kRestoreFileFirstLine` exactly, then the header lines every version has written, in order, then a line starting "SET NAMES WIN1252; ". Comment lines starting "-- " that do not match the next expected prefix are skipped as lines of a later version. That is how the new database-file line passes without being in the fixed list, and how older files without it still pass. A missing expected line, a non-comment line in the way, or an unreadable file all give `std::nullopt`. Otherwise it returns `identityOf(text)`.

Tests should pin down three things. First, a file whose key value the engine refuses, with checksums rebuilt by the `rechained` helper so only the replay's later checks can catch it, must be refused with the file and the right line, and nothing restored. Second, a refused value holding control characters must come back escaped. Third, the user, version and database-file fields must read back from a written header, and the header recogniser must accept both current files and files without the new line while rejecting files with a changed first line.